Excel 5.0/95 workbooks are refused today as "an older format than Excel 97-2003". Users still have such files and want them opened. Their text (sheet names, number formats and similar byte strings) must come out right in the code page the workbook declares, not only in Western European.

Today the compound reader looks only for the "Workbook" stream and turns a "Book" stream into a refusal, and CheckBof accepts only version 0x0600. In BIFF5/7 strings are plain bytes in the code page that the CODEPAGE record names, and Windows-1252 is assumed when there is none. That record can come after FORMAT and BOUNDSHEET records, so I keep the raw bytes and decode them at EOF. The header needs a small class that owns an iconv handle, with copying deleted because of the handle. It takes a code page id and exposes Decode plus a Read for strings with a one- or two-byte length. The ids 1252, 367 and 32769 pass straight through, and 32768 maps to MACINTOSH.

If iconv_open fails, bytes at or above 0x80 become "?". Decoding has to survive undefined bytes and truncated multibyte characters: on such a failure it emits "?", skips one byte and resets the state, while E2BIG loops again unless no byte was converted, in which case it too emits "?" and skips one byte. Tests should pin a Cyrillic or Mac code page, an undefined byte, and a cut-off double-byte character.